The shared client support code still uses Portuguese names: headers like Controles, Dialogos, EstadoLogin and Idioma, and entry points such as CriaDialogos, limpaEstadoLogin, estadoLogin and InstalaIdioma. The newer infrastructure pieces (Services, ModalAnswer) are in English, so the codebase mixes two conventions, and that makes it harder for non-Portuguese maintainers to find things. The shared helpers, headers and the test scaffolding should carry English names consistently. The menu test and the other callers need to keep compiling and behaving exactly as before. The form classes and their UI-facing fields keep their current names.

The menu test includes Controles.h, Dialogos.h, EstadoLogin.h and Idioma.h. In initTestCase it calls CriaDialogos, in cleanup it resets the session with limpaEstadoLogin, and it writes estadoLogin() fields such as AcessosUsuario, CodUsuario and NomeUsuario. Its fake Servicos forwards showMessage to MostraMensagemDialogos, and idiomaPortugues calls InstalaIdioma on the running QApplication. All of these are shared infrastructure names, and they clash with the English Services and installServices that sit next to them.

The headers are being renamed to Controls.h, Dialogs.h, Language.h and LoginState.h, and the functions become createDialogs, clearLoginState, loginState, showMessageInDialogs and installLanguage. I am keeping the renames mechanical. The login-state struct keeps its Portuguese field names (CodUsuario, NomeUsuario, AcessosUsuario), because they mirror the domain and the forms that read them. A wider rename of fields would touch far more code and mix a behavioural review into a pure rename. For the same reason, the TFMenu methods like AplicaAcessos and MostraOperador, and the test's own local names, stay untouched. The include block gets re-sorted alphabetically under the new names.

This is not confined to the menu test. The authorization test, the access test, the application main and the report benchmark all use the same helpers. They need the same treatment, along with the renames that go with it: ClientEnvironment, ScriptedRelay, EditMask, ProgramVersion/programVersion and TestServer. In main, the free ProgramaEncerrando check becomes services().programEnding(), which probably relies on the Services interface already exposing that. That still needs a check before I rely on it. I also have to grep for any remaining callers and update the build lists for the renamed files.

Behaviour must not move. The existing tests are the check. botoesPorDireitos still has to enable or disable bAutorizacao and bRelatorio according to the access string. barraDeStatus still has to show "7 -  Ana Paula " with the untrimmed name. idiomaPortugues still has to yield the pt-BR short date "05/03/2024" and the translated "Cancelar". If those pass unchanged across every touched test, the rename is complete.